A screen shot is refused when a FIFO already sits at the first free-looking name. A folder or a link to a file there also stops it or is written through. Whatever already stands at a shot's name should be left alone, and the shot should take the next free number. Only a real failure, such as a folder that cannot hold the shot, should stop it with a report line.

Today ShootScreen picks the number first, using os::FileExists. That only counts regular files. A FIFO, a link that points nowhere, or a link to a file therefore either looks free or is treated like a file. Later it opens the name with os::OpenFile in "wb" mode. That follows links and refuses FIFOs, so the old behaviour was simply to refuse a FIFO with a line. The check and the open are also separate steps. I'd rather fold the search into the creation itself: try to make each name as a new file, and move on only when the failure is EEXIST.

That needs os::CreateNewFile with exclusive, no-follow semantics. It has to report EEXIST for any entry kind, even a dangling link, and never give EEXIST for any other failure. So CreateParentDirectories must not leave errno at EEXIST. The search loop moves below the surface lock. Every exit from it now breaks instead of returning, so the unlock still runs. The create-failure report moves into the loop.

The test should place a folder, a FIFO with and without a reader, a dangling link, and a link to a file at shot1. For each case it should expect a return of 1, nothing drained through the FIFO, the targets untouched, and no new report line. An unwritable folder should still fail with a line, and the counter should stay.